The test helpers call AK_MakeDirectory and AK_DeleteFile and throw away what they return. If a directory cannot be made or a file cannot be deleted, the test runs on as if the setup or teardown worked. The cause then shows up later as a confusing failure, such as a wrong drawn frame or an odd error text, that points nowhere near it. Where a test relies on such a call, a failed call should fail the test right at that point. Where a call may fairly fail, the code should say so explicitly, so the dropped result does not look like an oversight.

In the animation test, the AnimationProject fixture makes the simulation's project directory with AK_MakeDirectory(sim->ProjectDir()) before it saves time steps. The test ImagesInterruptsFailedLoadsAndThePause then deletes the 0, 10 and 15 time-step files and the broken file with AK_DeleteFile. It checks what gets drawn and what AK_ErrorText says, but never checks those calls. The expectations right after them, such as "cannot load time steps: " + broken, or a drawn "15", depend completely on those files being gone. A delete that silently fails would surface as a misleading mismatch two lines later.

Judging by the comparisons I plan to write, both functions probably return 0 on success; the return type still needs a look. I will wrap each call in EXPECT_EQ(0, ...) and not ASSERT_EQ. The fixture is a constructor, where a gtest ASSERT cannot be used, because ASSERT may only be used in a function whose return type is void, and a constructor has no return type. In the test body, letting it continue still reports the later expectations, which helps in finding the cause.

Across the project the same pattern applies. Where the step must succeed, such as making a run directory or deleting a file the test just wrote, I check for 0. Where it may fairly fail, I cast to (void) and add a short comment giving the reason. One case is deleting .simulation_lock, which may not be there. Another is the fuzz target, where a failed mkdir shows up in what the target then reads. Together these make the dropped results intentional. They probably also satisfy any nodiscard-style warning on these functions, though whether such an attribute exists still needs a look.

No behaviour under test changes. The test itself is the check: the existing expectations on Drawn(), CurrentTimeStep and AK_ErrorText must still pass. The new checks should fail only if the file system refuses a setup step.